The write window and the zoomed section view and sequencer page send change broadcasts, but the editor root's change-listener callback does not react to them. So closing or operating these windows has no effect. They should respond like the other bars, pages and overlays already do.

Today MainComp::changeListenerCallback walks a chain of checks. First comes setupOrKeyboardBroadcast, then the app bar's buttons, then the editor panel's LCD region, then the about panel. Each branch returns once it has handled its source. The header is gaining a write window, a library window, a flash panel and a sequencer page, and MainComp is now a winToolListener. None of their broadcasts has a branch, so a broadcast from the write window or from a page view falls through and nothing happens.

Following the existing pattern, I add two helpers that return true when they claim the source. writeWindowBroadcast goes right after the setup/keyboard check, before the app bar. pageBroadcast goes after the LCD handling, before the about panel. Keeping the handling in helpers keeps this callback short and puts the write logic in its own file. The library window probably comes in through winToolClicked rather than a broadcast. The helpers need to cope with a window or page that has not been made yet. A test should open the write window and then its close broadcast should hide it. A section view's own broadcast should close that view, and the about panel must still work.